The same block of code that gives a test its own private /dev/shm is copied into about seven test and benchmark files. The copies differ only in the tmpfs size and in how they report failure. I want a single shared way to set this up, so that any fix to namespace handling happens in one place and the copies cannot drift apart.

Today InSmallShm runs its body in a child process. In that child it tries unshare(CLONE_NEWNS), and if that fails it falls back to a new user namespace with identity uid and gid maps and setgroups set to deny. It then marks / as recursively private so nothing propagates back, and mounts a 1m tmpfs over /dev/shm. It returns 77 if the fallback unshare or either mount fails. The same sequence appears almost word for word in the IPC test header, the bench, the video form test, the full-shm program test, the FrameHost test and the scene camera test. Only the size string changes: 1m, 64m, 256m or 256k. So the obvious fix is one helper that takes the size and returns whether the private /dev/shm is in place, and each caller keeps its own failure handling: return 77, _exit(77), _exit(NoNamespace), or keep a bool PrivateShm.

The helper has to keep the order of the steps exactly, with the private remount before the tmpfs mount, and keep mode=1777. It also still has to run while the process has one thread, because unsharing a user namespace needs that. That matters for the static initializers and means the children after fork are fine. I can probably drop the fstream and mount includes where nothing else uses them. The existing tests, such as the one that sees the 1m tmpfs fill up, should still pass. Machines that allow no namespace should still skip with 77.